The sequence for importing a certificate together with its private key is written out twice: once in the PKCS#12 open path of ContainerChoice and once in the store tool's import command. Each copy saves the key file, adds the certificate, and removes the key file if the add fails. These copies can drift apart. The wanted outcome is a single shared import path, so both callers behave identically and future fixes land in one place.

In ContainerChoice::openPkcs12 I build a key path as StoreLocation::createKeyFolder() joined with the thumbprint plus ".key.pem". I save the key with KeyFile::Save::Replace and then call store.add with certificate.encoding() and KeyLink::fromPath. If the add throws, I remove the key file, ignoring any error, and rethrow. StoreTool::import holds the same sequence almost word for word. The need is purely duplication. I'm putting one helper, addWithKeyCopy(store, certificate, key), in a new KeyImport header in the certificates area. It takes the key the caller has already chosen, so the PIN-protection choice stays with each caller. It keeps the cleanup-on-failure behaviour.

In this file the StoreLocation include is only used for the key folder, so it can be replaced with the new header. StoreTool still includes StoreLocation, and it probably uses it elsewhere. Errors must still propagate as before, so openPkcs12's catch of PkiError still maps to kCannotOpen. A test should pin down three things: a failing store.add leaves no key file behind, the key lands under the thumbprint-named path, and an existing file is replaced.